Today the logistic fit rejects any fit where some cases have fitted probability numerically 0 or 1 and calls it separation. A rare land-use type far from its drivers' range hits this even when the classes overlap and the estimate is finite. Such fits should converge with a warning, and separation should be reported only when the fit actually shows it.

Right now fitLogit counts cells with |linear predictor| above 30. If the iterations settle and any such cell exists, it sets problem to the separation text and returns unconverged. If they do not settle, it appends that text whenever such cells exist. A rare type at low x, or a type absent at high x, has extreme fitted probabilities with no separation at all, so good estimates are thrown away. I am not removing the count. I am tying the separation verdict to the behaviour of the fit. A settled fit has a finite estimate, so it converges, records the extreme cells in a new extremeCases field, and says so in a warning. In an unsettled fit I call it separation only if there are extreme cells and the largest coefficient grows by more than 1.0 over a window of ten iterations. The convergence check must also use the full Newton step, because a halved step must not pass for a settled one.

The header comment has to state this contract, and the new fields go in LogitFit next to problem. Tests should pin three things. The closed-form 2×2 tables leave the warning empty. Overlapping data with far-out cases converges, reports the extreme count in the warning text, solves the score equations, and gives finite positive standard errors. The existing failure cases still come out unconverged with their problem text. Callers that show problem should probably also surface warning, and I still need to check them.